LAN pairing today turns the shared password into the TLS pre-shared key by stretching it with PBKDF2, salted with a hint the listener announces. That key depends only on the password and the hint. It is not tied to either manager's identifier or to the connection.

Pairing should instead agree a fresh key for every connection, through a short password-based exchange before TLS starts. Both managers should learn who they paired with. The resulting key should match only when both sides used the same password, identifiers, session ids and manager texts. Malformed, out-of-turn or other-version messages should be refused clearly.

The wire test currently checks `PairingKey::derive(password, hint)` against OpenSSL's `PKCS5_PBKDF2_HMAC`. That reference call uses SHA-256, `PairingKey::Iterations` and a salt of "cryvault-lan-psk" plus the hint. A second test checks that `freshHint` stays within `MaxHintBytes` and that two fresh hints differ. `PeerSession` matches this. The acceptor puts `m_setup.identityHint` in its TLS configuration, and both sides answer the PSK callback with `m_setup.keyForHint(hint)`. So the key is a fixed function of password and hint, and nothing binds it to the peers or to the session.

What I want is a key that comes out of a CPace exchange run over the plain socket before TLS. `PairingKey` becomes a CPace party. It is built from a role, the password, a channel (both session ids and both identifiers, under the label "cryvault-lan-3") and its own text. It exposes a share and is finished by `complete(peerShare, peerText)`. The PBKDF2 oracle has no counterpart here, since OpenSSL offers no independent CPace to compare against. The tests should therefore pin down the properties that matter rather than bit-exact output. Two parties agree only when every input matches, and they disagree as soon as the password, the listener's view of the initiator's identifier, a session id, or the peer text differs. Shares are `ShareBytes` long, and fresh scalars give different shares for identical inputs. The OpenSSL include leaves this test.

On edge cases, `complete` must refuse an all-zero share, the share encoding the value one, and a share one byte short. After any of these refusals the key must stay empty. `freshSessionId` must not repeat.

The messages need their own checks. The offer, answer and finish round-trip. Every truncation of each one is refused, a finish with a trailing byte is refused, and an offer with an empty identifier is refused. The pairing header table covers several cases: the offer row and a row with a later version are accepted, and so is the row at the length limit. One past the limit is refused, as are type 0, type 4, a wrong magic and a short header. I also want to check that the TLS record-start byte is recognised, so the listener can tell an old-style peer that opens with a TLS ClientHello apart from a pairing header.

The handshake wrapper drives the whole exchange. The listener answers an offer with Continue and still holds no key. The initiator reaches KeyReady and sends its finish, and the listener then reaches KeyReady too. Both keys match, and each side reports the other's identifier. Anything delivered after that is OutOfTurn. The refusal table covers the remaining outcomes. A listener given an offer with a later version returns OtherVersion and replies with a header carrying its own `ProtocolVersion` and an empty body. An initiator seeing a later version returns OtherVersion and sends nothing. A finish or answer sent first to a listener is OutOfTurn, and so is an offer reaching an initiator. A cut-short offer is Malformed. An answer with a zero share is UnusableKey. In every refusal the key stays empty.

Beyond this file, `PeerSession` builds the handshake from `m_setup.password` and the local hello's identifier and text. It drops the identity hint, bumps `PskIdentity` to "cryvault-lan-3", and feeds `m_pairing->key()` to the PSK callback. Because the listener writes first in TLS, it becomes TLS's client. The network tests need a pairing-by-hand helper for their raw peers, and a compatibility check for version-2 peers is probably worth keeping there. The remaining uses of `keyForHint` and `identityHint` still need a look.